A selective dump to the device should be able to ask the user a question with its own answer buttons, such as what to do about a backup before a dump, and get back which one was picked. The backup and the dump that follows should show in one progress window, not two. Batch and test interfaces, which have no user to ask, should answer with the question's default.

The UserInterface interface offers MessageBox with fixed button sets and ChooseFromList, but nothing that lets a caller name its own buttons and learn which was pressed. The selective-write code needs that to ask about the device's contents before it overwrites them. I am adding AskChoice as a virtual with a body rather than a pure one. That way every interface without a user, such as a command-line run, answers with defaultChoice and doesn't need its own copy. The GUI overrides it with a question box: the choices in order, then Cancel. It returns the index of the button clicked, and -1 for Cancel, Escape or closing the box. A defaultChoice outside the choices makes Enter press Cancel. CliMacroLimits forwards the call to the interface it wraps. The test double records each question with its choices and answers from a queue, falling back to the default when the queue is empty.

The backup opens its own progress window and the dump then calls ProgressBegin again. Today that always builds a fresh CProgressWnd, so the user sees two windows in turn. I am changing the contract so that a Begin while a window is still open, neither finished nor cancelled, reuses it under the new title. A finished or cancelled window still makes way for a new one. Tests should pin down the default answer when no user is asked, the queue order of the test double, and Cancel returning -1.